Right now a caller of SaveLog or OpenLog can only tell what happened by reading the message box text: whether the log was saved or opened, and which file was used. The functions should report that outcome and path directly. Then callers and tests no longer have to parse prompt strings, which breaks whenever the wording changes.

Today SaveLog and OpenLog return nothing. This test checks the save by comparing messages.lastPrompt() with "Log saved in " plus the path. It checks the open by counting messages.shown. So it depends on the exact dialog text, and on the number of dialogs, which says nothing about the outcome itself. I want both functions to return a small result: an outcome enum (SaveResult::Saved, OpenResult::Opened) and the path they used. The test can then assert the outcome and that the path is the data-folder vandrel.txt and not the program-folder one.

The function signatures change, so every other caller probably needs a look, even though discarding the return value still compiles. The other outcomes, such as a cancelled or failed save, should get their own enum values. The message boxes themselves probably stay. The test should pin down the outcome, the path, and the reopened text and frame caption.